weldmesh today welds exactly one model file into one output file per invocation. Anyone with a directory of models has to script a loop, paying the startup and containment setup on every call, and gets a separate report for each file. The tool should also accept several inputs, or a folder, with an output folder, and weld every file into it. Each file should get one summary line that names it. A file found by walking a folder that has nothing to weld should be skipped quietly rather than counted as an error. Single-file behaviour and messages stay as they are.

Right now the Assimp back-end is driven entirely by Options. run_assimp reads options.input and options.output, and it picks the export format with a file-local choose_export_format(options, error) keyed on the output's extension or --format. It derives the allowed reference folder from the input's parent path and builds a WeldReport locally inside weld_scene. There, print_report writes the per-mesh lines and the total, and a positions-only hint may follow. That shape assumes one input and one output per process, so it cannot serve batch mode as it stands.

The Options struct now holds a list of inputs plus an output folder, so a single file to weld needs its own description. I'll pass a FileJob, with its input, output, folder and whether it was found by walking, into run_assimp alongside Options. Every reference to options.input and options.output becomes job.input and job.output. ReadAccess takes job.folder directly instead of recomputing the parent path. That lets a batch planner set the folder boundary per job, probably the walked root rather than each file's own directory. The glTF back-end gets the same treatment, so both share the signature the dispatcher calls.

The report has to flow out. In batch mode the caller prints one line per file naming it, so I won't print the total here. weld_scene takes the WeldReport by reference and fills it. print_report gets a withTotal flag, false when is_batch(options). That keeps the mesh lines under -v but leaves the total line to the batch runner. The positions-only hint is also suppressed in batch mode, since it speaks about one file and would interleave badly across parallel jobs.

Format selection has to be callable from outside this file. A batch planner needs to know the output extension and validate --format once, before spawning any jobs. So I'll move the function out of the anonymous namespace as export_format(formatId, output, error), taking plain strings instead of Options. The PLY special case, mapping "ply" to binary "plyb" when no --format is given, and the three error texts stay unchanged. run_assimp still calls it first, so the single-file path reports the same errors.

Walked files raise a new edge case. A folder may contain files Assimp can read that hold only points or lines. For an explicitly named input, "no triangles or polygons to weld" remains an error with status 1. For job.walked I'll return kSkippedStatus without printing, and the batch runner can count those separately. The same_file check and the triangles-only format check stay as errors in both modes. export_scene only needs the job for its output path and error messages, so it takes FileJob instead of Options.

Tests should pin several things. The single-file output should be byte-for-byte what it was, including the total line and the hint. A walked file with no faces should yield the skip status and no stderr, while the same file named explicitly should still fail with the existing message. export_format should still return "plyb" for a .ply output and the same errors for an unknown id or missing extension. In batch mode, -v should print mesh lines without a per-file total from this layer.